While probes run, the engine's own thread also reads each kept page for fragment targets and judges local documents on disk. Both cost in proportion to the page or file, so they stall the network loop and slow a check with many large pages. That work should happen off the engine's thread while requests keep moving, with results taken in as they finish. Verdicts must still arrive in the same order.

Today the probe source is a read-only view: the engine takes a const ProbeSource and only asks it Count and At. The scheduler ends as soon as nothing is active, no retry waits, every listed address has been started, and no slot waits. The result handler does all the page reading inline. I want to hand page reading and local judging to other threads. For that the source has to become mutable, and it has to talk to the engine. I add three virtual hooks with harmless defaults, so that existing sources do not change. Attach hands the source a wake callback, which the scheduler builds from curl_multi_wakeup, so another thread can cut a poll short. Refresh runs on the engine's thread before each round, so handed-over work folds in only there or in the handler. Growing keeps IsDone false while background work is still pending, even though every listed address has ended.

Because of this, Run and the Scheduler take a non-const ProbeSource&. The vector overload can no longer pass a temporary, so it builds a named FixedSource first. Callers that keep passing a vector are not affected. A test should pin down three things. A run does not end while Growing is true. A wake from another thread makes Refresh run promptly. Verdicts still come out in the same order.